When a mail check fails because the provider refuses the login for a reason its own help page covers, the Options dialog says nothing about it. An example is Gmail wanting an app password, or POP needing to be switched on. The user opens Options to fix the account and gets no hint of why the login failed or where the provider explains the fix. The dialog should state the last refusal and offer to open the provider's page. Nothing should appear once a check succeeds, or when there was no such refusal.

Today the Options dialog, in OptionsToControls, clears FindLabel and hides it. It knows nothing about how the last check went. The check code already keeps a TServerRefusal with a Reason and a Page, but only the main form holds it. So I add two unsaved strings to TOptions, RefusalAdvice and RefusalPage. The check fills them whenever a check completes, which clears them, and also when a refusal comes with a page, which sets them. That way the hint stays until a login gets through.

In the dialog I reuse FindLabel for the message rather than adding another label. The server's words go inside "The last check: %1." and are HTML-escaped, because the label may render rich text and the server text is not ours. The button is built in code and placed in AddressLayout at row 2 across three columns. It is hidden by default and shown only when RefusalPage is non-empty. Its tooltip shows the address. I keep the address in a member, FPage, so the click handler reads the current value.

The page is only meant to come from the program's own table. Still, the handler parses it with QUrl in strict mode and opens it through QDesktopServices only if it is valid and https. Anything else does nothing.

The test installs an https URL handler to catch the open instead of launching a browser. It checks four things: the label is visible, its plain text keeps the literal "<b>no</b>", the button is visible, and a click delivers exactly the page once. With both fields empty, neither the label nor the button is visible and nothing more is opened.